The race-report test checks that the thread sanitizer still names our own variables in its reports, even with the suppressions for Qt in place. Today it covers only two cases: a race inside a QtConcurrent job and one inside a queued slot. It does not cover our code that Qt runs while it destroys things, such as the destructor of a value held in a QVariant, or of a child object deleted by its parent. A suppression keyed on Qt frames, or a hand-off that happens when objects are destroyed, could hide those races without anyone noticing. Both cases should be tested.

The test runs a child process per row. In the child, `runChild` picks a race by `kind`, and the row names the variable the report has to mention. Each existing race follows one pattern. Our code writes an unsynchronised global and then sets `step` with a relaxed store. A second thread spins in `waitForStep` and writes the same global, so the wait orders nothing. What the existing cases lack is a write whose stack has Qt destroying something on the way down. That is exactly where a suppression on Qt frames could swallow our frame. The hand-off code elsewhere now also acquires when an object is destroyed or its posted events are removed, which is one more reason to check that destruction paths still report.

I add two more kinds following the same pattern, each with its own global: `raceInVariantValue` and `raceInChildObject`. For the variant case, the type's destructor runs from ~QVariant when I delete a heap QVariant. The catch is that `QVariant::fromValue` copies the value, so the local original is destroyed as well, and the copy may be too. Only the instance held inside the variant should write, so the type carries an `armed` flag that is false by default. I arm it through `data()` on the held copy. For the child case, a QObject subclass writes in its destructor, and deleting the parent destroys it from within ~QObject. Only one such object exists, so it needs no flag.

The other thread is a plain `std::thread`. It never posts, emits, or wakes an event loop, so acquiring from posters on destruction gives it no order with the destructor. The race should still be reported. If the new acquisition or a suppression hid it, this row would fail, and that is the point. `step` begins at zero in each child process, because each process runs a single kind.

Besides the two functions, `runChild` needs the new kinds dispatched, the data function needs two rows pairing "variant" and "child" with their variable names, and the file needs the QVariant include. I want each test to establish two things: the report appears, and it names our variable, not only Qt frames.